During gold's night session, the gold status shows "delayed" even though fresh minutes keep arriving. The chart still shows the last day that had a day session, so staleness is judged from that day's final minute. The status should instead use the newest minute the answer actually contains. Only then does the status say truthfully whether the Shanghai gold market is live at night.

In fetchGoldTrends I pass the raw minutes through GoldTrend::chooseTradingDay and keep only that trading day's points. The staleness check reads the time of points.last(). At 22:00 the chosen day still ends at the afternoon close, so the gap is far beyond 120 seconds and the status flips to delayed. The night minutes are in `raw`, but they never reach the check. I don't want to change which day the chart shows, so I'll carry the newest stamp of the whole answer alongside the points. I get it from a helper over `raw` and keep it in TrendData as newestTime. When it equals the last chart point, I clear it, so the field only means something when it differs from the chart.

Though TrendData is an aggregate whose initialisers may leave the new member out, I'll have every designated or brace initialiser name it. That includes fetchTrends, where sector trends leave it empty, plus the bench and test helpers. On the status side, isGoldDataStale should prefer newestTime when it is set. Tests should check two night cases: night minutes beyond the chart's day give not stale, and old night minutes give stale.